The sources are indented with two spaces per level, and class declarations put their opening brace on a line of its own. We want one house style everywhere: four spaces per indentation level, and the opening brace of a class on the same line as the class name. This covers the main frame, the view headers and the tests. Function bodies keep their braces on their own lines. Nothing should behave differently. The aim is that every file reads the same way and that later changes carry real edits, not whitespace churn.

The main frame's implementation builds actions, menus, the toolbar, the status bar, the split views and the accelerators. It also dispatches commands through `RunCommand` and handles show, drag-enter and drop events. All of it is written with two spaces per nesting level. That includes the nested lambdas in `CreateActions`, the recursive `walk` function, the `switch` in `HandleRequestText`, and the timer lambda in `showEvent`. The matching header, the list view header and the dialog tests use the same two-space style. Their class declarations also open with the brace on its own line after the class name. I want all of this in a single consistent style, so I'm reindenting rather than changing any logic.

The rule I'm applying is four spaces per indentation level. Constructor initializer lists go from two to four spaces of lead-in before the colon and commas. Function-definition braces stay on their own lines. Only class declarations change to `class CMainFrame : public QMainWindow {` with the brace attached. In the `switch` inside `HandleRequestText`, the `case` labels stay at the same depth as the `switch` keyword, as they are now. The one-line `case` bodies with their `return true;` stay on one line too. Access specifiers like `public:`, `protected:` and `private:` stay flush with the class, and only the members under them move in. I'm not rewrapping any long lines. The `connect` calls and the `std::function` declaration of `walk` stay as single lines even though the deeper indent makes them wider. Breaking them would mix a line-length policy into what should be a pure indentation pass.

I could reformat only the files I touch as I go. That would leave the project in a mixed state for a long time, and every later change would drag in unrelated whitespace. A single sweep over the frame, the views and the tests keeps the noise in one place. After that, real edits read cleanly. The attached class brace is part of the same style decision, so it belongs in the same pass rather than a second one.

The places to watch are the ones where nesting is uneven. In `CreateActions`, the lambda bodies sit inside the function body, so their statements move to eight spaces. The body of the `for` loop inside `walk` moves to twelve, and its `if` branches go one level deeper. In `FillMenu` and `CreateToolBar`, the closing braces of the inner blocks must line up with the statements that opened them. A careless reindent easily leaves a `}` one level off there. Comments move with the code they describe, such as the tooltip note and the "Ready" fallback note, and their wording stays the same. Test bodies need the same treatment, including the lambda passed to `AnswerNextModal` and the loop that fills `QSettings` with recent directories.

Other sources in the project probably still use the old style. They need a look so the sweep covers them too. If the project has a formatter configuration, it should encode these rules so the style holds from now on.

Since nothing is meant to change in behaviour, the existing tests are the check. They should build and pass unchanged, apart from their own reindentation. That includes the dialog tests, such as the directory selection that trims `"  /data/run 1  "` and refuses a blank field. A useful extra guard is a formatting check that reports no differences on these files. Comparing the compiled result, or a whitespace-insensitive view of the sources, should show no difference.